When anything in the plugin directories changes, the catalogue cache's key no longer matches, and the whole cache is thrown away. The next start then rescans every plugin, even when only one bundle was added, removed or edited. On systems with many plugins this makes the start after any install slow.

Instead, a scan after a change should keep the records of plugins whose bundles were left alone and rescan only what the change touched. That needs two things. The records of an intact cache made under an older key must still be readable. A note of which bundles each record came from must be kept beside the cache and must be read and written with the same care as the cache itself.

Today `read_cache` does two jobs in one body. It looks at the cache file's path with `lstat` before opening it, checks that it is a regular file of this user within the size limit, never opens a FIFO, and sets `blocked` when a directory stands there. It then hands the bytes to `parse_cache`. When the verdict is `stale`, it returns nothing and drops the records, even though `ParsedCache` can now carry both the records of an intact cache of this format made under another key and that key. So nothing can reuse a cache that is old but whole.

I want a second file beside the cache, `catalogue.sources`, holding the record sources. It needs exactly the same careful reading. Copying the lstat, open and size-check sequence would be easy to get wrong, so I'll pull it out into a file-local `read_private_file(path, blocked)`. That function returns the bytes or nothing, and it keeps the rule of one diagnostic line except when the file is simply missing. `read_cache` keeps its early return on an empty directory, builds the path, and then calls the helper. The parsing switch stays as it is, except in the stale case. There I add an optional out-parameter `std::optional<StaleCache>* stale`, defaulted to null in the header so existing callers don't change. When it is given and the stale parse actually has records, it receives the old key and the moved records. An empty stale cache is not worth offering.

`read_sources` reads the file through the same helper, uses a throwaway `blocked` flag, and parses with `parse_sources`. Bytes that fail to parse get the same "damaged or cut short" diagnostic. `write_sources` encodes and uses `g_file_set_contents`, so a reader sees the old file or the new one, never part of one. On failure it prints one diagnostic naming the directory and the file and returns false. I am not going through `CacheWriter` here: the sources file is small and written whole, so streaming record by record gains nothing. Whether the directory already exists with mode 0700 when this runs depends on the caller writing the cache first. That ordering still needs a look, because `g_file_set_contents` won't create the directory.

Tests should pin down that `encode_sources` and `parse_sources` round-trip exactly, including non-UTF-8 bundle paths, and that every truncation and every flipped byte is refused. The fuzz check should hold that any accepted sources re-encode to the same bytes, and that stale parses carrying records re-encode under their own key. It is also worth checking that a stale cache fills `stale` while a foreign or corrupt one leaves it empty. The scan code that uses the stale records and the sources belongs elsewhere.